Every datatype's path evaluator takes eleven positional arguments: value, path, grandparent, previous, index, case_sensitive, get, last and notify, on top of parent and element. Most types ignore most of them, and forwarding between types (email to string, for instance) means repeating the whole list in the right order. That is error-prone and noisy. Path evaluation should take the per-step arguments as one bundle, the same way sort already takes its arguments. Each type's behaviour must stay exactly as it is.

In this email file, eval_path takes the full eleven-argument signature. An integer element goes straight to string::eval_path with every argument forwarded in order. A user or host word reads or writes the matching field range. Any other element fires invalid_path, using the path if there is one and otherwise the none constant. Only value and path matter here. The long positional list is what makes forwarding fragile, since swapping two bools or two Cell pointers still compiles.

Sort already takes an args struct from the dispatch header, actions::SortArgs, so I'll do the same for paths with actions::PathArgs. The string, block, object and image headers, and the date file's own evaluator, all move to the single-struct signature together. This file has to follow, because it calls string::eval_path directly. Once it takes the struct, forwarding becomes one call that passes args through unchanged. Nothing gets dropped or reordered, so the string path keeps receiving case_sensitive, index and the rest exactly as before. The email logic itself stays the same: value and path now come from args.value and args.path. The header shuffle also replaces core/datatype.h and eval/stack.h with core/registry.h and core/stack.h, so init uses the registry namespace instead of datatype.

The registration slot probably takes the new signature as well, and every other type registered for path evaluation still needs a look before this builds. For tests, I want to check that email/user and email/host read the same and that setting them still works. An integer index should still reach string behaviour. An unknown word should still raise invalid-path, including when path is null.